Several source files each define their own private one-line forwarder named printLine that only calls platform::Console::printLine, and the signatures differ from file to file (one takes a string_view, the others a const std::string&). These duplicate helpers add indirection and hide which logging facility is actually used. Because the same short helper name exists in several files, they may also clash if those files are ever compiled together. Every logging call site should use the shared console logger directly. The messages written must stay exactly the same.

In the document tracker, the anonymous namespace defines printLine(std::string_view), which only forwards to platform::Console::printLine. The file uses it in a handful of places: the "fileWritten" notification observer, iCloudDocumentsURL, setUseCloud when iCloud is unavailable, listDocuments and its monitor subscription lambda, and setLocalFiles. The migration code and the file system middleware each keep their own copy taking const std::string&. So one tiny wrapper lives three times under one name with two signatures. That is noise at best. It could probably become an overload conflict if these translation units were ever merged into one build unit. The same worry likely explains renaming the generic key helper to plistKey in the migration assistant.

I could keep one shared wrapper in a common header. But it would add nothing over the platform call it forwards to, so I'll drop the wrapper from this file and call platform::Console::printLine at each site, as the other files are doing. The header that declares platform::Console must already be included here, since the wrapper used it. Every argument in this file is a string literal, so whatever parameter type the console function takes should accept them unchanged. The call inside the monitor subscription lambda and the one inside the weak-pointer observer callback resolve the same way once qualified. After editing, I need to confirm that no unqualified printLine call remains in this file, or the build breaks.

Behaviour should not change. Every log string keeps the same text, including "QV: List docs from notification", "Getting iCloud URL -------" and "Can't access iCloud". Compiling is the main check. Any test that captures console output should still see identical lines for the listing, cloud-toggle and notification paths.